On non-Windows desktops, Chinese captions in the default interface font are drawn glyph by glyph through font fallback. This mixes faces within a caption and loads a second CJK font. The interface should keep the platform's size and style while rendering Chinese in one consistent face, loading only one CJK font.

Right now substituteFonts only maps missing Windows faces. "宋体" goes to SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC, and Arial goes to Liberation Sans. The application default font is left as the platform font. That font usually has no Chinese glyphs, so Qt falls back per glyph to whatever CJK face it finds. Captions then come out in a mix of faces. Off Windows, SimSun is probably absent, so 宋体 text resolves to the serif Noto while the desktop uses the sans one for Chinese. That means two CJK fonts get loaded.

Off Windows I will take QApplication::font(), set its families to Noto Sans CJK SC followed by the original family, and set it back. This keeps size and style and keeps Latin fallback to the platform face. On Windows the default is left alone, because the Windows faces are present there. I will also reorder the 宋体 substitutions to prefer Noto Sans CJK SC, then the serif, and drop SimSun. This assumes substitution only applies where 宋体 is missing, which still needs a look. A test should check that the default font's family list leads with the CJK face off Windows and that 宋体 resolves to the sans face first.